The rule-based omitter types keep their exact key list in their base type's field and write to it directly. velmora.omit also keeps its own index of that list, which those direct writes bypass. After unpickling or copying, or after a failed re-`__init__`, the index can describe a different list than the one stored, and omitting then goes wrong. The list should change only in ways the base type knows about. A failed `__init__` or `__setstate__` should leave the object exactly as it was.

Today `exact_keys_of` returns a reference to the base's `omissions` or `trusted` field. `rule_init` runs the base's `tp_init` on `self` itself, which replaces the list and updates the index. It then folds the rules into that list. If the fold fails, it writes the previous list back with `set_field`, so the index still refers to the new one. `setstate` folds the keys and then writes the field directly with `set_field`, so the index still refers to the old list. The base's own `__setstate__` replaces the list and drops its index of the old one, so that is the path to use. I will fetch the two types' `__setstate__` from their type dicts once, at module state setup, and fail the import if either is missing. The state is `(keys,)` for an Omitter and `(None, keys)` for a NoTrustOmitter.

`commit` becomes `install(self, keys, prepared)`. It folds first, then calls the base's `__setstate__`, and only after both succeed does it swap in the policy and rules. It now returns an int, because the base call can fail. In `rule_init` I still want the base's own validation and construction of the key list, so I run the base's `tp_new` and `tp_init` on a throwaway object of the base type and pass its list to `install`. A failure there touches nothing on `self`. `install` holds `keys` for its duration, since releasing the old list may run finalisers. `exact_keys_of` now returns a borrowed pointer, so nothing else can assign through it, and it takes an explicit `trusting` flag so it works on the scratch object. Tests should check three cases: omitting behaves correctly after pickle round-trips and `copy`; a re-`__init__` that fails during folding keeps the old keys and rules in effect; and a successful re-`__init__` uses the new keys.